The main window has a "Mods && Plugins" tab and a "World" tab for the open server, but nothing in the application startup puts them to work. The add-on list and the world controls never get a controller behind them, so those tabs do nothing. They should be hooked up when the shell assembles the rest of the program, like the chat and config editor are. World tasks also need administrator authentication, so a single authenticator should be shared and reachable from the shell.

Today the shell constructor runs a series of Wire steps: the config editor, the accounts, and the chat, among others. Each step creates its controller from the shared pieces, meaning the command runner, the server controller and its Access(), and the file browser. Nothing creates anything for the add-ons or world tabs. The destructor deletes each raw controller pointer in turn, starting with m_chat.

I'll add a WireContent step right after WireChat. It creates an AddonController from the runner, the servers and the server access. It creates a WorldController from those same pieces plus m_files and an Authenticator. The authenticator lives in a std::unique_ptr owned by the shell, because it has no QObject parent and has to outlive the world controller that holds a reference to it. The controllers follow the existing pattern: raw pointers, parented to the shell, and deleted explicitly in the destructor. I delete m_world and m_addons before the config editor and servers, so they go away before the objects they reference. The authenticator member is declared before the controllers, and unique_ptr members are destroyed after the destructor body runs, so the reference stays valid for as long as the world controller exists.

The header needs forward declarations, the member fields, accessors Addons(), World() and Admin(), and the WireContent declaration. WireContent has to run after m_files and m_servers exist, and it does, since it comes last among the Wire steps. A test should check that both accessors are non-null after construction and that tearing down the shell with the controllers alive does not crash.